Working out what a cash register should hold means decoding the whole ledger file into a list of text lines and scanning each one for "Prix total :" and the register's correction marker. On large ledgers this is slow. The total should be read straight from the ledger's cp1252 text instead, with the same result: every amount after those markers, summed in double precision and rounded to single at each step. Lines that contain characters outside ASCII, such as €, must still be summed correctly.

Today `registerTotal` takes a QStringList that comes from `readLines`, searches each decoded line for the total and correction markers, and passes the text after each match to `amountValue` through a small `amountAfter` helper. Decoding every line only to look for two ASCII markers is wasted work. I will make `registerTotal` take the ledger's raw bytes, a QByteArray, and walk it with `DataFiles::forEachLine`. In each line I search for the Latin-1 forms of the markers and decode only the slice that follows a match. `amountAfter` then has no remaining caller. The file-based overload should call `readText` instead of `readLines`. `print` in the register window can read the same bytes and decode each line only as it prints it.

Working on bytes is only safe because cp1252 uses one byte per character and the markers are pure ASCII, so a byte offset equals a character offset. The test should pin that down. I will build the input with `toCp1252` from the lines joined by CR LF and add a line that starts with "€" before "Prix total : 1000". Both registers must count those 1000. Slicing the bytes after the marker must not shift because of the multi-byte € that exists in UTF-16 and UTF-8. Unparsable amounts, lines without a colon, and empty input giving 0 are all still covered.